The kill-during-save test covers only the eight list data files. Reminders are now saved alongside them, in "Reminders.Dat" and a copy. No test shows that a save killed at any moment leaves every record read with its reminder entry from the same save. That guarantee needs checking.

The header now declares RunKillTest(Root, Rounds, Seed, AtEveryStep). It builds two record sets, kills the saver at random times or right after each commit step, and counts torn files, mixed sets, lost records and leftovers across the data files. Reminders are not part of either set. A crash that pairs an old record with a new entry, or the reverse, would therefore go unnoticed. I'm adding a trailing WithReminders flag that defaults to false, so existing callers keep their behaviour. I'm also exposing AddReminders(Rng, A, B), which makes B from A, changes some records and their entries together in B, and leaves others with their entries unchanged.

Each check then has to count a record read with the other save's entry as mixed. The reminder files must count as expected files rather than leftovers. Probably every file should differ between A and B, so that any mix shows. Tests should cover the flag in the stepwise mode, pinning the number of kill points, and in the random mode. The runner should report the reminders variant alongside the existing ones.